When the caller's screen is redrawn in full, its message line comes up blank. Today the current status message is not sent to it again if that text has not changed, so the caller sees an empty message line until the text changes. It should show the current message again.

ShowCallerScreen sends the whole box to the caller, and that box has an empty message line. ShowStatus rewrites the message line on both screens only when the message differs from LastStatusText. But steps set LastStatusText before they ask for it to be shown, and the comparison does not know about a redraw. So after ShowCallerScreen the caller can be left with a blank line. The fix is to keep track, for each screen, of what its message line really shows. ShowStatus compares the message with that and writes to each screen on its own. DrawFrame clears the console copy, and ShowCallerScreen calls CallerWindowRedrawn once the box is sent, which clears the caller copy.

A failed send puts its own text into LastStatusText. In that case the state of the caller's screen is unknown, so I clear the caller copy and send again. A test should check four things. After a caller redraw, ShowStatus with the same text still sends the message. A repeat with an unchanged text rewrites the message line on neither screen. A console redraw makes the console write again. A send failure in the middle of ShowStatus makes the message go to the caller again.